When several launchers start at the same moment in one temporary directory, they can choose the same numbered log file. One then writes into another's log, and when it finishes it can delete that shared file, so a diagnostic log disappears or holds lines from two processes. Each process that starts logging should get a numbered log file of its own, no matter how many start together. Logs are what users send when something goes wrong, so a missing or mixed log makes a failure hard to diagnose.

The logger picks the first free number among the cvl_nlog_N.log files in the temporary base. The existing test checks this in a single process: logs 1 to 5 already exist, a new one takes the next number, and log 5 keeps its content "old". That test cannot catch a race between processes. My reading of the logger is that it probably checks which number is free and then opens that file as a separate step. Two processes running that check at the same moment both see the same number as free and both open it. Nothing in the numbering claims the name for one of them, so the first one to finish can take the other's log with it.

The fix I want is to make choosing the number and creating the file a single step. The logger should create the file only if it does not already exist, and on a collision move on to the next number. This lets the file system arbitrate instead of a check that can go stale. A lock or a named mutex around the scan would also work, but it needs a name shared between processes and cleanup if a process dies, and create-only-if-new already does the job. I still need to check the logger's open path for every place that assumes the chosen name is free, including the cleanup at exit that removes the file.

To test this I need real processes, because threads in one process would share the logger's state and not reproduce the problem. The test binary re-launches itself. The LogDirectory environment's SetUp reads a directory from an environment variable. If it is set, the process takes the child role: it opens a named event passed in a second variable and waits up to 60000 ms. It then points manualTempDir at the given directory, sets logRequested, logs one line "child <pid>" and calls ExitProcess. Calling ExitProcess keeps the child from running the test suite. If it cannot open the gate or the wait fails, it exits with code 3, so a broken harness shows up as a bad exit code and not as a hang.

The parent creates a fresh "together" subdirectory and a manual-reset event with a name built from its own PID, so parallel test runs do not share gates. It sets both variables, starts eight copies of itself, and records their PIDs. It then clears the directory variable so that nothing it launches later runs as a child. The gate only opens after a one-second sleep, so the children should all be waiting and all rush the numbering together. That makes the race likely, not certain, which is the best a test of this kind can do without hooks inside the logger.

The assertions have to pin down both that files are separate and that none are shared. Every child must exit with code 0 within the timeout. Logs 1 through 8 must each exist and start with the UTF-8 BOM followed by "Started executable ". Each must contain exactly one "\r\nchild " line, and the PIDs parsed from those lines must equal the set of PIDs that were started. A shared file would show two child lines. A file taken over by another process would leave a number missing or a PID unaccounted for.

Some details are easy to get wrong. GetEnvironmentVariableW returns zero when the variable is missing, so an empty string means "not a child". The child inherits the parent's environment, which is why the variables are set before CreateProcessW. Thread handles are closed right away and process handles after waiting. The gate variable is left set afterwards, but it does nothing without the directory variable.